The image decoding process is forked from the tool. Even when that happens before any input is read, the tool's memory stays shared copy-on-write with the forked process. Every first write the tool makes to one of its pages afterwards becomes a fault.

I want the tool to start its decoding process, and every replacement, from a fresh image of its own program. That child then holds nothing of the tool's inputs, command line or environment, and shares none of its memory. Forking should remain the fallback where the program cannot be started, and stay the path for the library's tests.

Today `StartFreeImageChild` calls `g_Child.Prepare` with `PrepareDecodingProcess` and `ServeFreeImageRequests`. That forks the first worker from this process early and sets up a spawner beside it. Later workers come from the spawner, and each forked process wipes what it inherited of the command line and environment. This keeps inputs out of the workers. It does not undo the fork's sharing of memory: after the fork, the tool's pages are copy-on-write, so its first write to each page faults. That cost falls on the long-running process that does the real work.

The cleaner answer is to start the worker with a fresh image of the program, such as /proc/self/exe, instead of forking. The platform layer gets a spawn primitive. It runs the program with a role as its name, no environment, and only the socket open, with standard descriptors leading nowhere. The worker's side recognises that role in main and runs the same `PrepareDecodingProcess` and `ServeFreeImageRequests`. I factor the forked worker's startup (detach, optional wipe, stack limit, prepare, main) into `RunWorker` so the spawned path can share it. A spawned worker has nothing to wipe. Replacements are spawned the same way, so in that mode I probably no longer need a long-lived spawner holding prepared libraries. Each new worker loads FreeImage itself.

I keep the fork path rather than drop it, for two reasons. Where /proc is missing, or the spawn fails, `StartFreeImageProcesses` falls back to `Prepare`. The tests also use `registerPlugins` to add FreeImage plug-ins, and a function pointer cannot cross an exec. So the spawned path clears `g_RegisterPlugins`, and `StartFreeImageChild` remains for tests.

`InitializeImageLibrary` takes the program path and picks between the two start functions. The tool's main must call `RunFreeImageDecodingProcess` first thing; it returns false at once unless the process was started as the decoder. The header comments need rewriting to describe both origins. The memory limit's baseline also needs restating, because it now counts from what the worker held when it started. The callers of `InitializeImageLibrary` and the worker-handling code in `g_Child` still need a look to see how the spawned path is wired through.

Tests should pin down several things. A normal main with ordinary arguments gets false from the run function and continues. A spawned decoding process decodes a file and is replaced after a failed decode. Where the program cannot be started, the fallback fork still works. The plug-in registration path through `StartFreeImageChild` keeps working for the existing tests.